`lumetra project show` parses its arguments in ways that trip people up. A template whose name starts with a dash cannot be shown at all, because it is always taken for an option. A trailing `--program-folder` with no value is reported as an unknown option. `show --help` is rejected instead of printing help, and bare `lumetra project` just dumps the usage text with no reason given. `project show` should accept `--` to end options, treat a lone `-` as a file, give a clear reason for each mistake, and report usage errors the same way the other commands now do.

Right now `Show` treats any non-empty argument that starts with '-' as an option. That leaves no way to name a file such as "-old.wtl", and it even turns a lone "-" into "unknown option". `--program-folder` is only matched when a value follows it. When it is the last argument, it drops into the generic dash branch and the user is told the option is unknown, which is wrong. `--help` is only understood directly after `project`, so `project show --help` is an error. Each failure writes its own ad hoc message straight to std::cerr, and a missing file just prints the usage text.

I'll add an `operands_only` flag that a first "--" switches on. After that, every argument is an operand, including a second "--". An argument counts as an option only when the flag is off, it is longer than one character, and it starts with '-'. That makes "-" a plain file name. `--help` and `-h` become options inside `show` that print `kUsageText` to stdout and return `kOk`. `--program-folder` now always matches by name and then checks for its value, so a missing value gets its own "needs a value" message. The unknown-option, one-file-at-a-time and no-file cases all go through `ReportUsageError("project", ...)`. The convert, exif and ftp commands move to that shared helper too, so I reuse it rather than keep hand-written cerr lines. I still need to look at exactly what it prints, probably the command name, the reason and the usage text, and confirm it returns `kUsage`. The usage line changes to `show [--program-folder DIR] [--] FILE.wtl`.

In `Project`, an empty argument list now gets the reason "no action given (show)" instead of the bare usage text. `--help` at that level keeps going to stdout with `kOk`, and an unknown action also goes through the helper.

Tests should pin down these cases:
- `show -- -x.wtl` reads "-x.wtl".
- `show -` treats "-" as a file.
- A trailing `--program-folder` fails with the needs-a-value reason, not unknown option.
- `show --help` exits `kOk` with the usage text on stdout.
- A second file still fails.
- `show --` with nothing after it reports no file given.
- `--program-folder` placed after "--" counts as a file name.